The virtual radio used for testing the link has its own private reader and writer for the channel file, separate from the one the rest of the program uses. The two can disagree on what counts as a valid file, how errors are worded, and how the file is written. The virtual radio also still depends on the old global radio state. It should read and write channel files exactly as the application does, and its demo memory should stop depending on that global state. A file saved by a simulated session should then read back with the program's normal reader.

Today this file does three jobs. It builds the demo image in `demoMemory`, it parses a channel file in `loadChannelFile`, and it writes one in `saveChannelFile`. The parser strips a UTF-8 mark and refuses files over `kLargestSensibleFile`. It splits tokens on spaces, tabs, commas and line ends, and reads up to `kValueCount` byte values. It reports bad tokens and out-of-range values with a line number. The writer emits blocks of space-padded numbers ending in CRLF through a `QSaveFile`. The file also includes `Globals.h`, and `demoMemory` calls `markUnmodified()` on the image before returning it.

The trouble is duplication. The program probably has its own channel-file handling, and the updated test already reads a saved file with `ChannelFile::read(saved).bytes`. That leaves two sets of rules about separators, sizes and messages that can drift apart. A simulated session should prove that the radio's output is readable by the real reader, not by a private copy that may be more forgiving. So I am deleting both functions and the constants only they used, `kValueCount` and `kLargestSensibleFile`. I am also dropping the `QDir`, `QFile` and `QSaveFile` includes. The file comment should then describe only the demo image.

I could keep the functions as thin wrappers that forward to the shared reader. That would still leave two names for one operation and an error-string API that nothing else wants. Removing them forces every caller onto the shared path. I still need to find the remaining callers of `loadChannelFile` and `saveChannelFile`, probably in the virtual radio's session code where it saves after a write, and move them over. I also need to check that the shared writer produces a file the real radio software accepts. The CRLF line ends and spacing here may matter to someone.

The global state goes too. `Globals.h` gives way to `RadioData.h`, and the test compares against a `factoryImage()` value rather than calling `ResetRadioImage()` and reading `RadioImage`. The test also stops setting `RadioVersion`. Dropping `markUnmodified()` in `demoMemory` follows the same line. Whether memory counts as modified is probably now tracked by the document that holds the image, not by the image itself. I need to check any caller that relied on the demo image starting clean, so the UI does not show a fresh demo as edited, or else lose a real edit.

On tests, the `channelFile` data test here goes away, since parsing rules no longer live in this file. Its cases belong with the shared reader: commas with any line length, too few values, a non-number token, and a value over 255. I need to confirm they are covered there. The session test keeps comparing the radio's memory to the expected bytes, and now checks with `ChannelFile::read` that the saved file read back equals them. `demoMemoryFitsTheVersion` should still prove that every block past 6, other than settings and FM, matches the factory image. It should also prove that the listed settings cells match.